If an artist has a file checked out and the local copy is then deleted on disk, the store treats that copy as checked out somewhere else. Get Latest Version and Undo Check Out then behave as if someone else held it. The missing file is still the artist's own check-out. Get Latest Version should ask the usual "you have this file checked out" question and fetch it writable, still checked out. Undo Check Out should fetch it read-only and release the check-out. Both should reload the file.

`CheckedOutElsewhere` decides whether the user's check-out copy is `local` by resolving both paths with `DISK_ResolvePath` and then calling `stat` on each, comparing `st_dev` and `st_ino`. When the local file has been deleted, `stat(localNative, ...)` fails, so the comparison fails. The function returns the check-out's path as "elsewhere" even though it names the same place. I will accept an exact match of the two resolved native paths with `strcmp` before the inode check, and keep the inode comparison for hard links or alternate spellings that resolve differently. Dropping the stat check altogether would lose those cases. Treating a missing local file as "not elsewhere" in every case would be wrong for a check-out that really sits in another directory. The name match only holds when the resolved paths are identical, so it relies on `DISK_ResolvePath` normalising consistently. That probably needs a look for case differences. The function comment also needs to say that the same name counts even when the file is deleted on disk.

The test checks out `Art/Body.orb`, then removes the local file before each of two commands and answers "yes". For Get Latest Version it pins the exact checked-out question and a writable copy with the stored content, still held by the user. For Undo Check Out it pins its own question and a read-only copy, with the check-out released. In both cases the `Arm` item must reappear, which shows the file was reloaded.